"Save Label", which writes the scheme label out as a bitmap, lives on its own in the main window. That code repeats what the PDF and SVG exports already do. It works out the start folder from the last label folder or falls back to the documents folder. It adds a missing extension, writes the file whole or not at all, reports failures and remembers the folder. Two copies of this can drift apart. The main window also carries file-dialog and printer hooks that belong with the printing commands. Saving the label should behave exactly as it does now, in one shared place, and tests should be able to replace the save dialog there.

Today `MainWindow::SaveSchemeLabel` takes the label image, refuses with "Scheme Label: Not available" when it is null, and picks a start folder. That folder is `LastLabelFolder`, or the documents location when it is empty or not a directory. It then calls its own `chooseLabelFile` hook and appends ".bmp" if missing. It encodes the image as BMP through a `QBuffer`, writes with `WriteFileAtomically`, and on success stores the folder back. `PrintCommands::Export` does the same folder choice, extension fix, atomic write, error box and folder memory for PDF and SVG, with different titles and messages. The duplication is the whole problem. The main window also holds `chooseLabelFile` and `choosePrinter` and still includes the printer, path and atomic-file headers only for this.

I move the behaviour into `PrintCommands` rather than having the window call into pieces of it. The window already builds `PrintCommands` with a callback that yields `SchemeLabelImage()`, so the new `SaveSchemeLabel` there can ask `schemeLabel_()` for the image. I pull out two private helpers. `StartFolder()` does the folder fallback. `WriteChosen` takes the chosen path, the extension, the bytes, the title and the failure prefix. It returns quietly on an empty path, appends the extension case-insensitively, writes atomically, shows an error box with the failure text plus the reason, and otherwise remembers the folder. `Export` keeps its "The file was not written:\n" message, and the label keeps "The label was not saved:\n", so what users see stays the same. The `chooseLabelFile` hook moves onto `PrintCommands` with a real `QFileDialog::getSaveFileName` default parented to `window_`. I drop the window's `choosePrinter` forwarding, since `PrintCommands` already owns one.

There are a few edge cases. A cancelled dialog must write nothing and leave the remembered folder alone. A name already ending in ".BMP" must not get a second extension. A stale remembered folder that no longer exists must fall back to the documents location. If no label is on screen, the error comes before any dialog opens. `WriteChosen` takes `path` by value because it may append to it.

`MainWindow::SaveSchemeLabel` shrinks to a call on `printing_`. The now-unused includes and the `QPrinter` forward declaration come out of the window. The tests switch to setting `w->printing().chooseLabelFile` and `w->printing().choosePrinter`, which needs the `PrintCommands` and `QPrinter` headers in the test. The existing test should keep pinning the behaviour. The offered folder is correct, "label" becomes "label.bmp" starting with "BM", `LastLabelFolder` is updated, and a write failure to a taken name reports through `errorBox`. The stationery test checks that the printer dialog is never reached for a product without a rating.